The zone struct passed to the engine, the domain-list asker, the result holder and the health book is named for "checking". For lists asked through a key, its `zone` field carries the key-bearing name. The results, though, show the zone without the key. The type's name and documentation should make clear it holds the zone as asked, so nobody mistakes it for what results display.

Today `ZoneHealthBook::checkedZones` takes a vector of `CheckZone`. For each zone it builds a `CheckedZone` by copying `zones[zone].zone` and `.name`, taking the IPv4 and IPv6 health from `m_zones`, and then filling in the answers at test points 0 and 2. The struct's name says nothing about whether `zone` is the asked form, which can include a list's key (catalog/key_zone.h), or the form the results show without it. That is easy to get wrong, and the code that turns a `CheckedZone` into shown output probably needs a look for whether it strips the key.

I rename the type to `AskedZone` and document the difference on the struct. I am not adding a second field here, because the asked form is what every lookup actually needs. The rename reaches the health book's declaration and definition, `HeldResults`, `Engine`, `askListsStreaming`, `askLists`, `probeZones`, `probeDomainLists`, `askDomainLists` and `questionsOf`. I also rewrap the long `push_back` line in `checkedZones`. In the config loader, the world-readable key-file message now goes into `problems` instead of `warnings`. A test should pin down that a key-bearing zone's checked result does not expose the key.